When the selection outline's timer redraws a sizeable rectangle outside of painting, its grid is not drawn reliably. Drawing the grid seems to get a second canvas that frees the one the grips are still drawing on. The grid lines of a rectangle selection with grid cells should appear on the view as the outline animates, without touching a freed canvas.

The animated outline ticks on a timer, so it draws outside the normal paint cycle. It has to get a canvas for the view itself. As I read it, the grips and the grid of a sizeable rectangle each get their own canvas there. Getting the second one frees the first while the grips are still drawing on it, so the grid goes missing or the draw goes through a dead canvas. The fix is to have the timer path get one canvas and pass it to both the grips and the grid. I prefer that over reacquiring a canvas safely in each helper, because one shared canvas also keeps the draw order stable.

The test sets SelectionGridCells to 3, drags a rectangle from 10,10 to 50,30 with miSelect, and waits past a tick. It checks that SelectionPhase moved, which proves the timer drew. Then it reads view pixels on the grid lines at about a third and two thirds of each span (x 23 and 36, y 16 and 23) and expects the grid colour 0xA0A0A0. Other callers of the helpers that draw the grips and the grid probably need a look so they pass the canvas too.